The save page's widgets are reached from other code by looking them up by object name strings. That breaks silently on a rename and keeps the main form dependent on name tables. Callers should get the save page's panels, preset combo box, preset delete button and save-as button through typed access. The keyboard shortcuts and preset handling should keep working as they do now.

Today the save installer finds CB_SavePreset and ButtonSavePresetDelete with findChild. The shortcut code finds ButtonSaveAsImg and the editor's buttons through a helper that searches a page widget by name. TMainForm places the zoom view and film strip by looking up the panel names in the kZoomViewPanels and kBottomPanels tables. A typo or a renamed objectName only shows up at run time, as a null pointer or a shortcut that does nothing. The page already holds these widgets as members (FPanelOrig, FPresetBox, FPresetDelete, FSaveButton), so I will add const accessors for them next to PanelSaveBottom.

Keeping the name lookups and only wrapping them would leave the fragility in place. The main form should instead receive the zoom-view and strip places when the page is registered, which is why SetPageWidget takes the two panels. The name tables go away, and the editor page's buttons need matching accessors. Save-as must still ignore a disabled button and use the right page's button. A test should check that the shortcut clicks the save page's button only while that page is active, and that a confirmed preset delete disables the delete button.